The start screen's module blocks and other picture buttons borrow generic Qt style icons, such as a file icon or a drive icon. These say nothing about Cadastros, Horários or Financeiro. Each command should show a picture that fits what it does. The school-data read failure should also be reportable from more than one place.

Right now `ModuloPrincipal` pairs each window name with a `QStyle::StandardPixmap`. That is why the header includes <QStyle>, and why the start screen renders the figure itself through `figura` at three quarters of the button's width. The platform widgets have a meaning-based picture set in command_pictures.h. `Command` and `CommandEntry` already move from `StandardPixmap` to `Meaning`, so the module list should hold a `platform::Meaning significado` too. I include command_pictures.h in place of <QStyle>. I could map the old pixmaps to meanings at the point of use, but that keeps the meaningless icons as the source of truth.

The "ler os dados da escola" warning is currently built inline in `leNomeDaEscola`. I expose it as `avisaFalhaDaEscola(const platform::DataStatus&)` so other callers can report a failed school read with the same wording. The start screen now includes the school records header, which suggests it may need this. Every user of `.figura` still needs a look, the start screen in particular. A test should check that `modulosPrincipais()` keeps its order and the meaning for each window, and that the failure message still names `arquivoEscola`.